Tests that check whether a helper process really blocks on a named mutex or named event cannot tell when the helper has reached the wait. They end up guessing with sleeps and become flaky. The helper should signal, in a way tests can observe, just before it starts waiting.

Right now the "mutex-take" command builds a Platform::TNamedMutex and calls Acquire. The only report it writes is to a[3], and only after it gets the lock. "event-wait" opens a TNamedEvent and calls WaitFor with no report at all. So a test that holds the mutex, or has not yet set the event, cannot know whether the child has even started. The test may release or set too early and never exercise the blocking path. I will write a report just before the wait. For the mutex, it goes to a[3] plus ".waiting", which keeps the argument count at 4. For the event, the report path is an optional fifth argument, so existing four-argument calls still behave the same.

The report says the helper is about to wait, not that it is blocked, so tests should treat it as a narrowing of the race and not a guarantee. The sibling helper's "take-mutex" needs the same ".waiting" announcement so both stay consistent. Tests should pin down that the mutex report "taken" appears only after the parent releases the mutex, following the ".waiting" marker. For the event, a test should check that the wait returns 0 when the event is set after the marker appears. The existing unknown-argument error path should still handle other counts.